When `upimg` is given an unknown map name such as `sf2`, it prints "unknown map, map is defined: rom romram" but still exits with status 0. Scripts then treat the rejected command as a success. It should exit with status 1, as the other argument errors already do.

The dispatch test table lists each command, its arguments, the exit code and the message. Every rejection returns 1: the gpram_dn address range errors, upimg with a bad destination ("destination is gpram or flash") and program_data below 0x30000. The unknown-map case for upimg is the only one listed with 0, even though its message is clearly an error and the board is never touched. So the upimg handler probably prints the map list and then returns success on that path instead of failing. I need to find that return in the handler and make it 1, so the map check matches the destination check just before it in the same command.

The test then expects 1 for upimg gpram sf2. The message stays exactly "unknown map, map is defined:\n rom romram\n", so only the status changes. It is worth a quick look at whether any script or caller relied on the old 0 here, though that is unlikely since the command did nothing.